A body squashed flat against a wall can be carried into the floor of a corner as it turns about its contact point. It then ends the step with its centre inside the wall and keeps going through it. It should come back out of the corner diagonally. Bodies pinned in a corner by a driven body, such as the demo's ball held by the paddle, must still stay where they are.

Right now Clear_Of_All only tries the ways that Wedge::Ways yields. Those are the directions away from each sunk body, plus the sums of each way out of a sink with the ways out of the other bodies, and any way that goes deeper into a sink is dropped. When X sinks into both the floor and the wall of a corner, none of these may be clear within three half extents. X then stays put, Ease_Squash leaves it as it was, and it keeps sinking. The missing direction is the diagonal between two bodies it has sunk into. So I'll build the pairwise sums from the sunk-at-start bodies in a new Corner_Ways, and share the normalise-and-push step with Ways through one helper.

I won't make the corner ways part of the default search. Doing that would free the paddle-pinned ball, and the game's play depends on it staying pinned. So I'm adding an out_of_corners flag that defaults to false, and the corner ways are tried only after the ordinary ways have all failed. The one caller that asks for them is Ease_Squash. It does so once X's own shape is wedged: first from where X stands, then from its committed position. A test should put the flat box in a corner under a ceiling with its centre 0.1 into the floor. It should check that the box rises above z 0, is clear of the floor and the ceiling, and stays against the wall.